The update-file reader always judges a file by the rules of the program it was built into. A tool that answers for both the Windows and Linux flash programs (tcftool) cannot check a file the way the other program would. That tool needs to choose which program's acceptance rules the reader applies.

Today CVjxPci::ReadFileHeader reads the rules straight from compile-time constants: kHighestModuleCode, kUnknownModel, kCheckImageSeek and kRequireConfigEeprom. The model lookup behind it uses kHasBridgeType4 through RowInThisProgram, and the PCIe preset depends on the build too. One binary can therefore only speak for its own program. I am gathering those per-program values into a Program record, with a Windows instance and a Linux instance and kThisProgram pointing at one of them. The card object keeps a pointer to it, which defaults to kThisProgram, and SetProgram and GetProgram let a tool swap it. Existing callers are unaffected.

I pass the program as a reference with defaulted arguments rather than templating or duplicating the reader. ModelForModuleCode, FileModelName and PcieEepromPreset take a program argument, and LoadImage takes the seek check as a parameter. The old constants stay, now derived from kThisProgram. GetModelIndex still needs a look, to see whether it routes the module code through m_program, or the bounds check will compare against the wrong unknown model. Tests should pin down that a code in 0x60–0x63 is accepted under the Windows rules and refused under the Linux ones. They should also check the missing-config-EEPROM refusal and the choice of PCIe preset length.